Adding an output format today means adding an enumerator of output_format as well as the format's own writer file and its row in the format table. On top of that, the option checks for -org, -plt and -k, the texture-page rule and the 4-bit colour-table choice each compare against the TIM format by name. The wanted outcome is a new format that is only its writer plus one table row, with the rest of the program asking a format what kind of format it is rather than which one it is. The option checks, and their error messages, should behave exactly as they do now.

Right now run_options stores an output_format enumerator. set_output_name copies codec->format out of the row that output_codec_for returns. The end rules for -org, -plt and -k use without_format<output_format::tim, ...>, which fires when the option is set and the run has not named a TIM output. So each place that treats TIM specially spells out the TIM enumerator, and a second console-style format would have to be added at every one of those places.

I'll make options.format point at the codec row itself, with nullptr meaning BMP through output_codec_of. I'll also give the row a console_texture flag. The rule template becomes without_console_output<given>, built on a console_output(options) helper that checks output_named and the row's flag. An alternative would be to keep the enum and put a switch on it somewhere central, but that still makes every new format touch the enum. The pointer removes the enumerator entirely. Rule numbers 100 and 110 and the message texts stay as they are, and the messages still say "TIM output file", which is accurate while TIM is the only console texture.

Other places follow from this. Because of the pointer, options.h needs a forward declaration of output_codec. texture_pages and the two bit_count = 4 decisions in the sheet planner ask output_codec_of(...).console_texture instead of naming TIM. Intermediate files ask for output_codec_of(nullptr). One edge case to keep: when no output is named, format stays null, so console_output is false, and the rules still fire for -org, -plt and -k just as before. Tests should pin that down: the rules reject these options without an output or with a .bmp or .png output and accept them with .tim. The codec tests should also identify rows by name now that the enum is gone.